The model client reads replies from the provider without any limit on size. A reply that is very large, sent without a length, or compressed so that it only grows once expanded is read in full, or runs until the transfer deadline. A compressed reply that cannot be expanded is reported only as Qt's bare "Decompression failed: ", and it can hang until the deadline. Terminal escape codes in server error text leave fragments like "[31m" behind. Replies above 4 MB should be refused quickly with a plain message, bad compression should be named plainly, and error excerpts should be clean.

Today the error-body cleaning removes only the control characters themselves. The ESC byte disappears, but the rest of each escape sequence stays, which is why the existing expectation reads "OpenRouter 500: [31mdown[0m  retry". That is still noise for the user. I want whole escape sequences removed, so the same body reads "down  retry", while the CR/LF still turns into the two spaces. The change is probably in the shared text helper rather than in the client, and other callers of that helper need a look to see whether their expectations move too.

The bigger need is a bound on how much of a reply the client reads. As far as I can tell the body is collected whole and parsed at the end. A server that announces a huge length, one that streams with no end, or one that sends a small deflated body that expands to many megabytes can each tie up memory and time until the exchange deadline stops it. I will set a public bound, LLMClient::kMaxReplyBytes, at 4 MB, and say "OpenRouter's reply was larger than 4 MB, so it was not read." with the LLMClient domain and code 0. The count has to run on bytes as they arrive, after Qt has decompressed them. Checking only Content-Length would miss the endless stream and the compressed case, and counting wire bytes would let the deflated case through. So I abort as soon as the running total passes the bound, not when the sender stops.

Error replies need slightly different handling. A 503 whose explanation runs past the bound should still show its start. I keep a bounded prefix of the body for the excerpt and cut it back to whole UTF-8 characters before decoding, so a multi-byte letter split at the cut does not turn the excerpt into a decoding failure. The excerpt stays at the existing 400 characters: "Überlastet " followed by 389 filler characters makes exactly 400.

For a compressed body that cannot be expanded, Qt reports UnknownContentError with words that stop at the colon. I keep Qt's text where it says something. Where it is empty, "Unknown error", or ends at a colon, I put the failure into my own words: "OpenRouter's reply was compressed and could not be expanded; it may be damaged." The error keeps the QNetworkReply domain and the Qt error number. The body in that case has to be bigger than one read chunk, 6 MB of junk in the test, because that size is what probably left the reply stalled until the time-out. Aborting on the decompression error and finishing right away should close that gap.

The test support server needs to stream a head, a filler of a given length (or no length at all), and a tail. It also needs to serve deflated bodies and to set a content encoding on a raw reply. Those helpers probably live in the shared test server and have to grow alongside this.

The tests should pin down several things. Each oversize shape (announced, endless, compressed) fails with exactly the too-large error. I give the client generous 60-second timeouts so a hang would show. The 503 excerpt is cut on a character boundary. A 3 MB completion is returned whole, both plain and deflated, so the bound does not clip legitimate replies. The server also reports no problems afterwards.